A text value that several variables, array elements, call arguments or stop snapshots share is charged against the run's memory budget once per holder. A program that copies one long text into many places therefore ends with "No hay memoria suficiente para continuar la ejecución" while it really holds only one copy. Separately, reading a character by position from a text with non-ASCII characters costs time that grows with the position, so loops over long texts crawl. A shared text should be counted once, for as long as anything holds it. Reading any position should cost about what the first one does, with any extra memory this needs counted too.

Today every place that holds a text pays for it. bytes_de(Valor) returns the text's byte size, and bytes_de(Dato) adds an array's bytes_textos_ to its slots. Elementos::poner adjusts that sum on each store, and bytes_trozo adds bytes_de of every element, so a piece copied for a snapshot pays for its texts again. A snapshot marks a text with marcar_visto so it stays counted after the variable drops it, and desapilar calls soltar_valor on the frame it discards. Because TextoCompartido is held through a shared pointer, all of these charges are for the same bytes. That double counting is the bug.

I want the charge to follow the text, not the place. The text will record which run counted it and how many bytes: a shared atomic owned by CuentaMemoria, plus a contados_ total. Its destructor adds that total back to the atomic. The last holder may be a snapshot released on another thread, so the destructor cannot call into the counter directly. It only does a relaxed fetch_add. CuentaMemoria::tomar drains the atomic before it checks the limit. Counting per place through cambiar cannot see sharing, and keeping a set of counted texts would need a lookup on every store. A mark on the text costs nothing. contar skips null, empty and already-counted texts, and the text becomes non-copyable so the mark is never duplicated.

For position reads, subcadena reads directly when letras() equals the byte size. Invalid bytes count as one character each, so that case holds. Otherwise it builds, once, a vector of byte offsets for every 64th character and walks at most 63 characters from the nearest entry. The index is memory too. indexar takes bytes_indice() first, builds the index, gives the bytes back if building throws, and otherwise notes them on the text so they are freed with it. The index is touched only on the run's thread.

Edge cases: desde at or past the length gives an empty string; cuantos is clamped to what remains; desplazamiento returns the byte size for any position at or past the end. bytes_indice is zero once the index exists, so a second indexar does nothing. Indexing in evaluar_indexado and built-ins that read by position (probably checked with a lee_por_posicion-style test) must call indexar before reading. bytes_trozo keeps only slots. bytes_textos_, bytes_de(optional), cambiar and the visto_ flag go, along with the soltar_valor loop in desapilar. Every former caller of cambiar needs a look so it calls contar on stored values instead.

Tests should pin down the following. Copying one large text into many variables and elements stays within a budget sized for one copy. The bytes come back once the last snapshot lets go. Index bytes are charged and can trigger the out-of-memory message. Position reads on ASCII, invalid-byte and multibyte texts give the right characters, including positions near multiples of 64 and the last character.